The shared window-accessibility code has to know about the main window class just so a screen reader announces that window as a window frame rather than a client area. That ties a generic helper to one form. I want the helper to stop depending on the form, while the form still reads as a window.

Right now the `windowInterfaces` factory compares class names against `DriveList`, `CaptionLabel` and `Form1`. For `Form1` it hands back a `QAccessibleWidget` with the `QAccessible::Window` role, and that forces an include of form1.h into the accessibility module. The dependency points the wrong way. The generic factory should only cover reusable controls, and the one window that needs the frame role should take care of itself. So I'll drop the `Form1` branch and the include here. In the form's own file I'll add a small factory that does the same class-name check, and install it from the `Form1` constructor.

Order matters. Qt keeps the first interface it gives out for an object, so the new factory has to be installed right after `installWindowAccessibility()`, before any control or property is set. I'll guard the install with a function-local static so that building several forms does not register it more than once. A test should create a `Form1` and check that its accessible interface reports the `Window` role. It should also check that the drive list and caption labels still get their custom interfaces.